Stopping background work depends on a stop flag that the caller must create, keep alive for as long as the background object exists, and hand both to the background and to whatever the work uses, such as the file copier. Stop raises this one shared flag and then has to lower it again before the next work, so every run reads the same flag. Each work should instead be told to stop through its own request: the background should need no outside signal, and a stop aimed at one work should never reach the work that runs after it. The tests should be updated to match.

At present `ThreadBackground` is built with a `StopSignal&` that it keeps as `stopping_`. `Stop` raises it, waits for the worker thread to end, drops that work's `done`, and lowers the signal again so the next `Run` starts clean. The work itself takes no arguments. It has to reach the same signal through some other path: the test lambda loops on `stopping.Raised()`, and the copier is handed a `const StopSignal*` that it checks between chunks. As a result the owner must keep the signal alive longer than the background, the work and the background are joined only because both were given the same object, and "lowered for the next work" is an invariant that `Stop` has to keep in place by hand.

The cleaner model is for the background to own the stop state for each run and hand it to the work. `Run` will take `std::function<void(const StopToken&)>`, and the class will hold a `StopSource stop_`, which I intend to belong to the running work only. The constructor then takes just the `HINSTANCE`, and the comment that the signal must outlive the object goes away. Another option would be to keep the shared flag and only pass a reference to it into the work. That would still leave the raise-then-lower step, and it would keep a single flag shared by every run. A fresh source per run means that nothing has to be reset.

Other code has to follow. `FileCopier::Copy` will take the token as a parameter and pass it down to `CopyContents`, which checks `stop.StopRequested()` between chunks instead of a nullable pointer. The Qt-side `ThreadBackground` and its `BackgroundTest` move to the same signature and drop `stopRequest`. Every caller that builds a background or a work probably needs a look too, the presenter in particular. Any `StopSignal` it owned only for this purpose can go.

There are edge cases to keep. A message that a stopped work posted before it ended must still be recognised by its run number and ignored, so that the next work's `done` is not triggered early. A `done` that starts the next work must still work, because the presenter does this with a pending copy. `Stop` with nothing under way must stay harmless. The destructor must still stop the last work and wait for it.

In the tests, each lambda takes the token, and a small `Nothing(const StopToken&)` replaces the empty `[] {}` works that no longer fit the signature. The assertion that the signal is lowered after `Stop` makes no sense any more. In its place, the work run right after a `Stop` records `stop.StopRequested()`, and the test expects false, which shows that the last work's stop does not carry over to the next one. The other checks stay as they are: the stopping work sees its own token raised, `Stop` waits for it, and neither the stopped `done` nor a stale posted word finishes the following work.